Recording a punch inside the import's transaction wraps every punch in its own savepoint. That adds statements to the hot import path. The savepoint should go, but a failed punch must still never leave a closed or turned shift whose week is unflagged for the hours engine.

Today `record` opens a write transaction when none is open. Otherwise it sets the `plax_punch` savepoint in the caller's transaction and rolls back to it on a throw. Inside `apply`, the shift is closed or turned first, and only then does `mark` flag the week, starting from `markFrom`. The savepoint is what keeps a failure in `mark` from leaving a changed shift unflagged. The import runs many punches per batch, so paying a savepoint, release and possible rollback on each one probably costs real time. I keep the own-transaction path for callers that have none. Inside a caller's transaction I drop the savepoint and reorder instead: `mark` runs before `close` (from the open row's TDate) and before `turn` (from d). A failure between the two statements then leaves only extra flags. Those are harmless, because the hours engine recomputes the same hours. The SameMinute branch no longer needs its early return, since nothing follows in `apply`.

The test should make the close itself fail through a trigger. Standalone, the open shift stays unclosed and neither row is flagged. Inside a caller's transaction, the shift stays open with zero hours, and the other row of the week is flagged. After the trigger is dropped, the punch closes normally. The savepoint queries and their members go away.